A lossless JPEG rotation silently drops whatever the file carries past its pictures, such as a motion photo's video, and it leaves wrong any XMP that lists the file's parts by size. The turn should refuse such files rather than lose or break the photographer's data.

Today the header only offers jpegHeaderSegments, which stops at the first scan. So nothing can tell where the first picture actually ends. Without that, the rotator cannot know whether bytes follow the last picture. mpfFollowingPictures also can't check that listed entries start after the first picture or don't overlap. I'm declaring jpegPictureEnd here: it returns the offset just past the EOI, or 0 when the data doesn't start with FF D8 or no EOI is found. I use a marker walk rather than simply searching for FF D9. A walk jumps over segment payloads by their length, because payloads may hold any byte. Inside a scan, FF is followed only by 00 or a restart marker, so searching for the next real marker is sound there.

Edge cases to handle: fill bytes (runs of FF), which are skipped, and lengths under 2 or past the buffer and a cut-short file, which give 0. Callers then use the result. The rotator compares max(photo end, MPF listedEnd) with the file size and treats trailing zero or FF padding as harmless. Tests should pin a plain JPEG's end, an embedded FF D9 inside an APP payload, a truncated stream returning 0, and refusal when a video is appended.